A day or month count with many nines after the decimal point is read as one more than the user typed. For example, "0." followed by forty nines adds a whole day to the birthday, though it is less than one. Counts are meant to be taken by their whole part, so this is plainly wrong. Fix it for positive and negative counts alike. We also want every kind of extreme input someone might type or paste to have one defined, tested outcome: huge pastes, broken UTF-8, control characters, oversized or word-like numbers, full-width digits, and counts at the edges of the showable date range.

Today `LeadingNumber` pulls the leading numeric text out of the input and turns it into the nearest double. When there are hundreds of digits it falls back to infinity, or to 0 if no integer digit is nonzero. It then applies the sign. The milestone callers take the whole part of that value as the count. The rounding is the problem. "0.99999999999999999" has no nearer double than 1.0, so its floor is 1, and a count the user typed as less than a day becomes a day. A negative case fails the same way: "-30.000…01" rounds to -30.0, so its floor is -30 when the real floor is -31.

I could make the callers parse an integer directly. But `LeadingNumber` returns a double, and fractional counts like "30.5" or "30.99" must keep working, so I'd rather keep its contract and only guarantee that the floor of its result is exact. The digit text is already isolated in `number`, apparently without its sign. I can read the whole part straight from those digits. If there are any nonzero digits after the point and the number is negative, I subtract one. Then I compare that true floor with `std::floor(value)`. When they differ, I replace the value with `std::nextafter(floor + 1, -inf)`, the largest double below the next integer. That floors correctly and stays as close as possible to what was typed.

I only do this when the integer part has at most 15 significant digits. That keeps the accumulation in a `long long` well clear of overflow, and integers of that size are exact in a double, so both the comparison and `floor + 1` mean what they say. Leading zeros are skipped when counting. Longer integer parts are left alone; at that size the fraction no longer changes which day results, and the infinity fallback still covers the huge cases. Finding the point with `std::min(find('.'), size())` covers text with no point. Finding the first nonzero fractional digit with `find_first_of("123456789", point_at)` means "30.000" counts as exactly 30. "-0" gives a whole part of 0 and no fraction, and floor(-0.0) compares equal to 0, so nothing is touched. I still need to check that `number` holds only ASCII digits and at most one point by this stage, for instance after any full-width normalization, and that an exponent such as "1e999" never reaches it. The tests suggest the exponent is ignored. `std::min` needs `<algorithm>`.

In the `LeadingNumber` tests I want the floors pinned for both signs. The cases are "0." plus forty nines giving 0, "30." plus twenty nines giving 30, "-0." plus forty nines giving -1, and "-30." with twenty or four hundred zeros before a 1 giving -31. They also include a fifteen-digit integer part with nines after the point, and plain values like "30.5", "-0.5", "-30" and "2". I also want to confirm that "1.0000000000000000001" still comes back as exactly 1.0, so no clamp fires when it shouldn't.

End to end, the milestone tests should give every extreme input one outcome: a result date, unreadable birthday, out of range, or no change. The inputs are a megabyte pasted into one box of each of three kinds, leading whitespace of that size, and invalid or truncated UTF-8 next to a valid full-width digit. Then come embedded NULs, control bytes, a trailing CRLF, and escape sequences. There are four-hundred-digit numbers with either sign and as a fraction, plus "nan", "inf", "-inf", "-0" and "1e0". Finally, mixed-width digits and counts that land exactly on the first and last showable days and one day past each.

The case "9999/12/1" with "30.99" reaching 12/31 is also worth including, since it ties the whole-part rule to the range edge.